The pending-orders manager dialog currently finds or makes its own message dialog to confirm the bulk mailing. It should show that confirmation in the main window's message dialog instead, as the screen forms do, so that every confirmation in the application appears in one consistent place rather than in a private box.

Today TdlgGestorPedidos takes only an owner widget. It keeps a private messageDialog() helper backed by a nullable m_ownMessageDialog pointer, so the dialog has to find or build a message dialog on its own before it can confirm that every pending order of every physician is mailed and marked sent. ScreenForm now receives the main window's MessageDialog by reference when each screen is made. TformMenu, which opens this dialog from openControls(), can pass dlgMensaje() straight through. So I'll make the constructor take a MessageDialog& and hold it as a reference member, m_dlgMensaje. The helper and the owned pointer then go away, along with any null checks or lazy creation tied to them.

I'm choosing a reference over an optional pointer because the dialog always needs one, and a reference keeps callers from forgetting to supply it. The constructor can no longer be explicit-single-arg, so explicit goes. TformMenu's call site needs to change, and any other place that constructs the dialog still needs a look. A test should check that confirmations go through the injected dialog and that no second message dialog gets created.